The structure-file writers, otfdat (which writes fort.15) and otshlx (which writes fort.16), get only the run settings and the interface tables. They cannot reach the model state that other routines are given. This makes them the odd ones out in the calling convention and prevents them from using model data when they write their output. I want them to accept the model in the same way the rest of the code does. Their output must not change, and the structure-file tests must keep passing.

Right now otfdat takes the settings, the interface tables and one 3×3 matrix view. otshlx takes the settings, the tables and three matrix views. Neither gets the model object, even though the test support already offers testsupport::model() next to testsupport::settings(). That points to other routines already taking the model as their first argument. I want both writers to follow that convention so they can read model state directly, with no duplicate copy or global.

I'm adding the model as a leading parameter and leaving the existing parameters in the same order. Putting it first instead of last matches how the rest of the call sites probably look. It also keeps the matrix-view arguments together at the end, where they're easy to compare across calls. The signatures change in the definitions and declarations, and every production caller needs the model passed through. I still need to look for those callers, because they're outside this test file.

The tests in this file call the writers directly from SymmetryAdaptedFilesReadBack, NonCentrosymmetricGroupWritesEveryOperator and ConnectivityRecordDependsOnTheAtomCount, so each of those calls gets testsupport::model() as the first argument. The assertions stay as they are: fort.16 still has eight lines, the fourth line of the non-centrosymmetric case is still "LATT -1", the read-back run must not stop, and the number of fort.15 atom records is still computed as (atoms + 2) / 3. Those tests now pin down that threading the model through leaves the checked lines and counts of the written files the same.